The picture writers (Bmp, Png, Svg) report bad options differently from the rest of the module. The encoder fails with a ModuleFailure that carries a kind, a source and a method, and ExplainFailure can turn that into a user sentence. The render library instead throws a plain std::invalid_argument, or PictureTooSmall, which is an invalid_argument subclass. Callers therefore need a second catch path, and they cannot show users a localized explanation of a rendering refusal. Rendering refusals should arrive as the module's usual failure type, with distinct kinds for "options out of range" and "picture too small". The too-small case should keep the smallest workable side, so the explanation can name it.

Today CheckPicture throws std::invalid_argument in three places: a symbol size outside 21 to 177, a width or height outside 1 to kMaxPictureSide, and a quiet zone outside 0 to kMaxQuietZone. When the picture cannot hold the symbol plus two quiet zones, it throws PictureTooSmall, which derives from std::invalid_argument and keeps minimumSide in its own member. The encoder already fails with ModuleFailure and a FailureRecord. So a caller handling both has to catch two unrelated hierarchies, and ExplainFailure cannot explain anything the render library throws.

I plan to make the render library fail through ModuleFailure as well. That means adding two FailureKind values: BadPicture for out-of-range options and PictureTooSmall for a picture that is too small. FailureDetail gets a minimumSide field that defaults to -1, like offset. I could fold the render cases into Internal or BadSize. But BadSize already has its own sentence about the maximum picture size, and Internal asks the user to report a bug, so neither fits. I keep PictureTooSmall as a class, now derived from ModuleFailure, so existing catch sites and its minimumSide() accessor still work. The accessor now reads the value from record().detail. Every refusal gets source "pixmond::render" and method "CheckPicture". A small helper builds the record and another throws BadPicture, which keeps the three range checks short.

ExplainFailure needs two new cases. BadPicture gets one fixed sentence. PictureTooSmall names the minimum side only when it is positive, and otherwise falls back to a sentence without a number, because a record built elsewhere could leave the -1 default. The header comments for Bmp, Png, WritePng, Svg and layout.h should stop promising std::invalid_argument. Any other catch of invalid_argument around rendering probably needs a look too.

The test should fail outright if an out-of-range option is drawn, rather than only checking the exception type. For each invalid option set and each of Bmp, Png and Svg, it should check kind, source, method and the BadPicture explanation. For the 20×20 picture of a version-1 symbol, it should pin the exact message, detail.minimumSide of 25, and the explanation that names 25 × 25.